When the processor hangs but keeps its TCP connection open, or when the meter stream never starts or stops partway, the window still reports the link as on-line. The status looks healthy while nothing is actually arriving, so the user has no sign that the device needs attention. The status area should tell a healthy link apart from one that has gone silent and from one whose meters are missing. The connection behaviour should stay testable against the simulator, including a processor that freezes in place.

Today tcApWidget runs the whole connection itself. It owns the device interface, m_state, m_online and m_tcp_meters, and it implements tcApIfaceHost. On set_online it builds a tcApIface from a context it puts together on the spot. link_event, running on the receive thread, turns TCP events into queued signals. slot_connect sends the login unless force_connect is set, and acceptance moves the state to CONN_ONLINE and requests meters. A ping timer sends a ping every PING_MS, but nothing checks that anything comes back. Once on-line, the state changes only when a TCP event arrives. A processor that stops talking without closing the socket therefore stays "Online" indefinitely, and a stream that never delivers a meter record is never noticed.

What is missing is a heartbeat and something that watches it. The meter interface is the natural source. If it counts every record it accepts, in an atomic next to the lock that already guards the newest record, a watcher can compare that count over time and notice that the stream has stopped. I don't want to add another timer and more state to the window, which already mixes rendering with link logic. I'm moving the lifecycle into a connection controller owned by the window. It holds the device, the port, online, tcp-meters and force-connect, does the login and pinging, tracks a health value, and reports on the GUI thread through signals. The window only shows the results. One function, show_connection, maps state and health to the status text. An on-line link whose health is stalled or meters-missing gets its own text and kind in place of "Online". Offline still takes its kind from whether on-line mode is wanted, and any state other than on-line disables the reboot action.

Some ordering matters. The controller is a member, so set_device_port can forward to it before set-up and tests keep pointing it at the simulator's port. The context with the model, summaries, version, mac and meters can only be handed over in setup_with, after the model and the meter interface exist, and force_connect is read from the config at the same point. With -devname the device address and rcrc go to the controller; otherwise the device is cleared and only the remembered on-line flag is passed. On shut-down the controller has to be stopped before the meter interface and the model are reset, because it holds pointers to both.

For rejection, the window used to call set_online(false) and then set CONN_REJECTED. Now the controller owns that state. The window only unchecks the menu action, clears the config's on-line flag and re-emits sig_connect_rejected, and it does not call back into the controller from inside its own signal. The meter timer and the CRC check read the state from the controller. The dirty-settings, globals and sgmap-version paths ask the controller for its interface and do nothing when there is none.

The header changes with this. The teConnState enum, PING_MS, NO_DEVICE_LOGIN and the tcApIfaceHost base leave the window, and the thread note now covers only the model's events. The meter interface stops inheriting tcMutex and keeps a private lock, so its lock uses need to switch over to that lock.

For tests, the simulator needs a "frozen" misbehaviour. While frozen, the listener leaves pending connections in the queue, link threads stop reading, send_frame quietly drops frames, and no meters are sent. A test should bring the link on-line, freeze the simulator, and expect the health to move away from healthy and the status text to change while the state stays on-line. It should also cover a link that logs in but never receives meters. It should probably also check that thawing the simulator brings the status back to "Online", and that a rejected login leaves the menu unchecked.